In RegisterTest::foldingIsStable, the loop over the sample strings copies each QString into its loop variable. This probably draws a range-loop copy warning and adds noise to the test build. The loop should read its strings without copying, and the test should keep checking exactly what it checks now.

The loop runs over a braced list of two QStringLiteral values and declares its variable as const QString, so each element is copied. QString's implicit sharing keeps that copy cheap, but compilers and linters probably flag it. The fix is to bind a const reference instead. I could also silence the warning or build a QStringList first, but either would only hide the copy or add one. The const reference is valid because the list's backing array lives until the loop ends, and the body only reads text through Folded and toCaseFolded.

The second literal's continuation line needs one more space so it stays aligned with the first. The QCOMPARE checks stay as they are: folding the case-folded text gives the same result as folding the text, and folding twice changes nothing. So no new test is needed. The proof is that the test builds without the warning and still passes.